Importing a project from a card copies its media by following whatever the card's paths point to. If a file or folder on the card is a link to somewhere else, for example to a file outside the card, the import copies that outside content into the imported project. An import should only ever take what lies physically on the card. A medium reached through a link should fail its copy with the usual transfer error naming the file, and the import should end without a saved project. A card that cannot be opened at all should be refused up front with a clear error.

At present StartImport records the import folder and calls Start with the import flag, and Start opens only the target root with TTargetRoot::Open. It then gives that root to the copy manager through KsSetTargetRoot. On the source side the copy manager reads media by plain path, so a symlink under the card's app folder is followed silently. The target is held open and writes are confined below it, but nothing confines the reads.

I want to treat the card the same way as the target. StartImport gains a Card argument that defaults to empty, so existing callers compile unchanged. Start passes it through, and when Import is set and Card is non-empty, Start opens the card with TTargetRoot::Open(hostpath::ToHost(Card)) into a new FSourceRoot member and hands it to the copy manager with KsSetSourceRoot. I still need to check that the copy manager's source-side reads really go through that root and refuse links. Checking for links myself while planning would race with the copy and would also miss links in parent folders. Reusing the held-open root object means the check happens at the point the file is actually read.

If the card cannot be opened, Start calls EndTransfer and shows the FileTransferError box with the card path and the system error text, captioned TransferError, then returns false. This mirrors the existing transfer-error message box in Start. The open happens right after the target root succeeds, so both roots are handled together. FSourceRoot is reset right after the target root is opened in Start so that a settings transfer or a plain transfer never inherits the previous one. EndTransfer clears the source root in the copy manager and resets FSourceRoot alongside the target.

Tests should cover three cases. A medium under the card imports and succeeds. A medium outside the card given as the card root fails with "Access is denied." and leaves no copied file. A missing card makes StartImport return false with "The system cannot find the path specified." and only WM_TRANSFER_FINISHED is sent. At the main-form level, links to both a file and a folder inside the card's app folder must fail that medium, copy no outside bytes, and save no calyra.xml. The same card without the links must still import whole.